When a transfer fails and the only explanation appeared in the progress window, the status line currently shows a reworded version of it rather than the words the user just saw. It should show that last message exactly as it appeared, so both places agree.

Today `TransferEnded` handles a failed transfer with an empty status line by passing the stored reason into `FinalLine` and showing the result. The existing test expects "Transfer failed at packet number 1." with a trailing period, so `FinalLine` probably adds its own punctuation or wording around the reason. The message the user read in the progress window then differs from what stays on the status line. I'll show `m_reason.text()` verbatim when it is non-empty. Only when it is empty will I fall back to `FinalLine(result, {})`, so a failure that gave no reason still gets a line. The case where the status line already has text stays as it is.

`Begin` already resets `m_reason`, so the reset at the end of `TransferEnded` can go. While I'm here, `Begin` and `TransferEnded` both repeat the same two steps: drop the line watcher, then close the trace. I'll fold them into `CloseTrace`. `m_elapsed` and its QElapsedTimer include look unused, but I need to confirm that before removing them. The test should expect the exact text without the period and an unchanged image. The silent-fault run should still rely on its own status message.